The expansion-vessel selection window ("Ekspansja") has to be brought over to the shared selection window. Its form has an antifreeze-percent spin among the "Dane" rows, with a label and a unit. It also has a radio group that switches between a direct heat input and an indirect one, and the switch enables or disables whole rows. Today the shared window can only place a spin in the valve-type group, and that spin has no unit. Only one window can grey out a field together with its label and unit. The wanted result is that selection windows can carry spins in the data rows and can enable or disable whole rows.

Right now `AddValveTypeSpin` builds the spin edit inline. It is hard-wired to `typeRows_`, parents it to that layout's widget, names it "SpinEdit1" with the caption "LabelSpinEdit1", and places caption and spin in columns 0 and 1 of a new row. There is no unit column. The expansion window needs the same spin among the "Dane" rows (`dataRows_`), right before "WaterVolume", showing "%" as its unit. I want a private `AddSpin` that takes the target `QGridLayout` and an optional unit. It puts the unit label "UnitSpinEdit1" in column 2 only when the unit is non-empty, so the valve-type spin comes out exactly as before. `AddValveTypeSpin` then just forwards to it with an empty unit. The new `AddDataSpin` calls `EnsureFrame()` first, because the data rows may not exist yet when it runs from `BeforeRow`.

The coil/plate window has a private `Enable(QLineEdit*, bool)`. It greys the field and then looks up "Label"+name and "Unit"+name. That logic belongs in the base class as `EnableRow`. It should take a `QWidget*` so that both a spin and a line edit fit. The coil/plate window then switches over to it and drops its copy. The lookup relies on the object-name convention, and a missing unit label is simply skipped, which covers the valve-type spin. One caveat is that `findChild` returns the first match. With two spins named "SpinEdit1" in one window, the lookup could find the wrong label. That is probably fine for now, but worth keeping in mind.

A test should check that the data spin sits in the "Dane" rows with its "%" unit in the third column. It should check that the valve-type spin still has no unit label. It should also check that toggling the mode in both windows enables and disables label and unit together with the field.